The device-list client tests cover malformed enumerations, but nothing checks that plugging and unplugging a device over and over cleans up after itself. A leaked driver connection or completion event per cycle would go unnoticed until a long-running session ran out of handles. We want a regression test that runs thousands of plug/unplug cycles and confirms that nothing lingers and that a device which stays plugged in is unaffected.

The existing DeviceList fixture can plug devices into the simulated driver with Plug and UnplugDevice, call Update, and look at the driver's state through sim_.Inspect. I can count the open SimHandle entries in state.handles, which shows any connection the client forgot to close. A leaked completion event would not appear there, because it is a kernel object and not a driver connection. To see it I need a process-wide handle count. The test shim needs GetCurrentProcess and GetProcessHandleCount, counting every slot that is not a window. Those are being added alongside, and the Frame tests will use the same call.

The test plugs one device that stays, then records both counts. It then runs 2000 cycles, each plugging a second device, updating, asserting DeviceCount is 2, unplugging it, and updating again. After the loop, the open connections must equal the starting value exactly. The kernel count only has to stay within 4 of its start, because other threads may open a handle or two meanwhile and exact equality would be flaky. Over 2000 cycles, a leak of even one handle per cycle still fails clearly. Last, FindDevice must still find the device that stayed, so the cleanup is shown not to touch unrelated connections. Update failures report the cycle index to help pin down where things break.